The memory-budget tests must know when the build uses AddressSanitizer, so they can skip the out-of-memory check, allow for padding, and leave out peak-memory assertions. Today they rely on a compiler-defined macro that may not match how the project turns the sanitizer on. When the two disagree, the tests fail for reasons unrelated to the code. The tests should follow the project's own sanitizer setting.

Right now these tests decide with `__SANITIZE_ADDRESS__`, which the compiler defines or leaves undefined for the translation unit being built. That choice controls whether `kMeasuredEnvironment` adds `ASAN_OPTIONS` with `quarantine_size_mb=0`, and whether `OutOfMemoryEndsTheLoadNotTheProgram` is skipped. It also controls whether the GUI tests check `VmHWM` growth. What matters is whether the build as a whole is sanitized, and above all the CLI run through `VEXILLO_CLI`, a separate program. A macro from one compiler does not reliably say that: not every compiler defines it, and it only describes the file it is compiled into. So I gate every check on a project macro, `VEXILLO_ADDRESS_SANITIZER`, and stop asking the compiler.

This only works if the build system defines `VEXILLO_ADDRESS_SANITIZER` for the test targets whenever it enables AddressSanitizer. I still need to check and wire that. Every place that tests the old macro has to switch in the same change, or the two groups of tests will disagree. The tests to pin down are these. Under a sanitized build, the out-of-memory test is skipped and the measured commands carry the quarantine setting. In a plain build, the out-of-memory test and the peak-memory assertions still run.